The sources don't follow one formatting style. Short `if` statements often put their body on the same line, such as `if (x) return y;`. Some one-line function definitions sit on a single line. Long expressions and calls wrap in different ways from file to file, and trailing comments on neighbouring constants don't line up. This makes diffs noisier and the code harder to scan. It also means hand edits drift further apart over time. I'd like the ATA/CF code, the simulated card, the command-line parser and the tests brought to one consistent layout. Behaviour must stay exactly the same.

Right now the CF security code puts many guard clauses on one line. Examples are `if (report.expired) report.text += text::kCfAttemptsExceeded;` in `appendEnabledTexts`, the early returns in `ataDirection`, `WaitAtaReady` and `EraseTimeText`, and the supported-check in `ReadCfSecurityStatus`. The simulated card's `securityWord` and `execute` follow the same pattern. So do the option parser's long chain of `if (name == ...) return ...;` lines, and a single-line `isSlot` body. Other spots already use braces or put the body on its own line, so the files mix styles. That inconsistency is the whole problem. Nothing here is functionally wrong.

The plan is to settle on one rule: every `if` body goes on its own indented line, even when it's a single statement, and every function body is expanded. Long calls and expressions wrap at a fixed column limit. Trailing comments on adjacent declarations get aligned, as with `kReady` and `kAborted`. I'd rather apply this mechanically with a formatter configuration than edit by hand. Hand edits would miss spots and let the style drift again, and a formatter can be rerun later. I'm deliberately not adding braces to single-statement bodies. That is a larger stylistic change than reflowing, and it would touch the meaning of the layout more than necessary.

The main risk is changing semantics by accident. In `WaitAtaReady`, both `readAtaStatus` failure paths must still return false, and the loop must still poll while `kAtaStatusBusy` is set. In `EraseTimeText`, the order of the 0 and 255 checks has to stay as it is. The `applyOption` chain returns the result of assignments like `line.help = true`. Reflowing keeps each of those as the statement directly under its own condition, so no body gets attached to the wrong condition. The wrapped `parseNumber` condition and the ternary building `parser.error` need their operands and message strings left exactly as they are. The comment `// TEST UNIT READY` stays attached to the same return.

This should touch every file in the project so the rule holds everywhere, not just in the CF file. That means the simulator, the tests, and the parser. Any formatter config file probably needs to go in alongside the reflow. Whether a CI check should enforce it still needs a look.

For testing, the existing suite is the safety net. The `SimCfCard` attempt-counter test, the `SimulatedReader` slot tests and the parser tests should all pass unchanged, because no test logic changes, only line breaks. A quick way to confirm no semantic drift is to diff against a whitespace-insensitive comparison, and ideally to check that the compiled output stays the same.